When a test program is started by hand without QEB_TEST_HOME set, tests that build their working folders from that variable get an empty prefix. They then create folders like "/note_file" or "/bill_sheet" at the top of the file system, which fails or litters the root. Tests should fall back to a harmless place under the system's temporary folder instead.

Right now the Sheet tests, NoteFileIsReadUpToItsBound and ShowVFgridLoadsFillsAndHidesTheFrame, build their folder as qEnvironmentVariable("QEB_TEST_HOME") plus a "/note_file" or "/bill_sheet" suffix and then call QDir().mkpath on it. The same pattern repeats across many other test files. The runner probably sets the variable, but an empty value turns the path into an absolute one at the root. I could add an isEmpty check in each place. But the expression is copied into a dozen files, so one shared inline helper in a header under platform/testing, qebtest::testHome(), is the better fix. It returns the variable when set and otherwise QDir::tempPath() plus "/qeb-test-home". Every call site then changes in the same way.

In this file that means including the new header and swapping both expressions. The suffixes and mkpath calls stay as they are. Behaviour with the variable set is unchanged. A check could run a program with the variable unset and confirm that nothing lands outside the temporary folder. I should also look for other uses of QEB_TEST_HOME in test files that still read it directly.